When a table is picked in the tree under "Tables" and a metadata view is built for it, the code goes by the node's name alone. If the user has closed that table in MapInfo and opened a different file under the same name, the view is built from the wrong table. Saving the view later can then write metadata into that other file. The view should be built only from the file that was actually picked. If that file is no longer open, the user should be told, and the save should refuse with a message instead of writing into another file.

Today buildView takes the table name from pickedTable and opens it straight away. It never checks that the open table with that name is still the file the tree node was made for. SaveMetadata finds the table by slicing state.gFrameTable and then checks only tableOpen and the table type. A table closed and reopened from another file under the same name passes both checks, so its keys can get the old view's metadata. The cause is that a table name is not a stable identity across time. The file is.

For picks under a "Tables" parent I'll resolve the node through openTableOfPick. It matches the node's name and file (the tag) against what MapInfo holds now. It returns "" after telling the user the table is gone, so buildView just returns. Catalog picks keep the current path. When the view is built, I record the table's file from TableInfo with kTableInfoFile in a new state.gMetaSource, keyed by viewKey(view), next to gMetaNotWhole. At save time, if there is a recorded source and openTableNumber(table, source) is 0, I show a message and stop. The base-type check moves after this, so the user hears why nothing was saved instead of a silent return. I would rather check the file than compare table ids, because ids shift as tables are closed and opened.

One edge case: a view with no recorded source still saves as before. Tests should cover closing the picked table and opening another file under its name, then building (no view) and then saving (the message, and the other file left untouched). The normal same-file round trip should also be tested.